When an XML playlist (XSPF, ASX or WPL) is repaired and saved back as XML, two things go wrong. First, the tool assumes any replacement location in an XSPF or ASX playlist comes back byte for byte. That is false for a non-UTF-8 path given as an http-style URL: such a location is read back exactly as written, so escaped bytes never decode into the original bytes. Second, an #EXTINF information line applied to a track can count as a change even when the title, creator and duration it would write are the same as what the track already holds. The wanted behaviour is that only location forms that truly read back the same are trusted, and that a track counts as changed only when its saved contents would actually differ.

Today `holdsPath` returns true unless the list is written as XML, is a WPL, and the path is not valid UTF-8. An XSPF or ASX location is decoded from its escapes when read, except when it is a URL. A URL is taken as written, because its "%F6" may mean those three characters. So a non-UTF-8 path like "http://h/Bj\xF6rk.mp3" cannot round-trip, while "file:///Bj\xF6rk.mp3" and a plain path can. I am keeping the WPL rule as it is. For other formats, I also reject a non-UTF-8 path when `isUri` says it is a URI and `fileUriPath` finds no local file path in it. I am updating the header comment to match.

For information lines, comparing the new #EXTINF text with the track's current reading is not enough. Several tracks render the same line in different ways. Duration is stored in milliseconds but written in whole seconds, so 214600 rounds to 215 and matches an info of 215, while 213900 does not. A track with creator X and title "S - T" should probably keep both under "S - T", since titles that name the creator leave it out. So `changesXmlInfo` first returns false when the info already equals `reading.info`. Otherwise it builds the edits `addInfoEdits` would make and reports a change only if some edit's text differs from the source bytes in its span. That reuses the writer's own logic instead of duplicating its rules. A WPL holds no such information, so it never changes. The caller that decides whether a track is modified still needs a look to use this.

The tests pin down several cases. A file:// URI and an http URL written in UTF-8 are held, and the same http URL with raw bytes is not. For information lines, they cover the rounding boundary in both directions and the creator-in-title case. They also cover a missing title, which is a change, and a different title, which is also a change. Finally, they check an ASX author/title pair that does not change, and a WPL that never does.